When creating a table from a sample folder, a failed copy of one of the sample files reports only the target folder. It should name the exact destination path the copy was written to, so the user can tell which file could not be placed and why.

In CreateFromSample, the loop over the matched sample files calls fs::copy_file with the destination built inline as target joined with the file's filename. If ec is set, the failure says "cannot copy <source> into <target>: <reason>". That names the folder, not the file that was being written. When the problem is an existing read-only file or a name clash at the destination, the user has to reconstruct the full path themselves.

I'll compute the destination path once, before the call, and use that same value both for copy_file and in the error text. The message will become "cannot copy <source> to <destination>: <reason>". Keeping it in one place means the path reported is exactly the one attempted. The earlier check, which reports that the target folder does not exist, stays as it is, since there the folder really is the subject. A test should make one destination file unwritable and check that the message contains the full destination path together with ec's message.